The process-wide API dispatcher currently creates no commands at all, so requests for the library's event commands (current timestamp and receive) fail as not found. Those commands should be reachable by their exact names, while any other name still fails.

Right now createRegisteredCommand returns an empty pointer for every name. The default constructor hands that factory to the dispatcher, and instance() probably uses that constructor. So the singleton can never resolve anything, and a call to "zozodi.api.events.currentTimestamp" ends up with the not-found result. The event command classes are declared in CEventsCommands.h, but nothing in the factory refers to them.

I'll include that header and match the two exact names, "zozodi.api.events.currentTimestamp" and "zozodi.api.events.receive", returning a new instance of each. I'm deliberately not adding a dynamic registry that other code could fill. An explicit, closed mapping keeps exactly the names the library defines reachable, and nothing else the process holds can be reached from a request. Matching is by the whole name, so a prefix like "zozodi.api.events" must still come back empty. Because the word "registered" now overstates what happens, I'll reword the header comment to say "known". A test on instance() should check that currentTimestamp succeeds and yields a UInt, and that the bare prefix fails with notFound.